When an editor popover, such as the equipment checks editor, opens from a tile button in the equipment window, the popover gets the button's frame but not its image. It cannot draw the button it springs from. The window's anchor should pass along the image the display provides, so the popover can draw it.

Today TarvikEquipmentWindowController::anchorFrameForEquipment walks the given items and asks the current display for an anchor for each one with the selector. It returns the first anchor whose frame is not empty. When it builds its own return value it copies only the frame, primaryAnchorNotAvailable and imageOffset. The display's Anchor carries an image too, and that image is dropped. The fallback path narrows the view's bounds and has no image, so it can stay as it is. The fix is to forward anchor.image in the first return. I have to confirm the controller's return type has an image member after imageOffset. If not, I add one, so the fallback's brace initialiser leaves it null.

For the test, I extend the existing editor test. I ask for the anchor of doc.roadBike with "editEquipmentChecks:", assert that the primary anchor is available, and expect a non-null image. The tile image is probably only produced once the window is laid out and on screen. So I order the window front and run events briefly before checking.